Several trkctl sources and the server code each declare their own small deleter that hands library-allocated text back to RVMemFree. The Monitor commands do the same for RVXCli handles, and they also repeat the Monitor login name, the login timeout and the _RESULT field positions. These copies can drift apart, and some command functions carry generic names such as status and passwd that are easy to confuse across files. The wanted outcome is one shared definition of each of these, used everywhere, with clearer command function names. Tool behaviour stays exactly as it is.

In this file a local RvxFree struct wraps RVMemFree, and RvxText is built as a unique_ptr on top of it. The same struct appears word for word in another trkctl source. The server side has two MemDeleter variants: one takes char*, the other takes void* so it can also own the packed buffer from RVXArrayPack. The Monitor commands each define their own CliDeleter and repeat kLogin, kLoginTimeoutMs and the kResultCode/kResultText enum. Nothing is wrong at runtime, but every copy is a place where a fix would have to be made again.

I am putting one RvxMemDeleter in core/LibraryMemory.h. Because the type table uses it for a void* as well as char*, it has to accept void*, or at least work for both types. MonitorClient.h gets RvxCliDeleter, which replaces the private CliDeleter nested in the client class, along with kMonitorLogin and kMonitorLoginTimeoutMs. The result-field positions move to core/CoreRecordFields.h. It still needs checking that those names keep the same values, especially kResultData at 2, which the ping code probably uses. Here I keep the RvxText alias instead of writing the full unique_ptr out at each use, so every existing use keeps compiling. I also add the include and sort the includes alphabetically.

I rename status and passwd to repoStatus and repoPasswd. The bare names could collide with or be confused for handlers in the other command groups. The command table entries must follow the rename, while the user-facing words "status" and "passwd" stay unchanged. The control command's kDefaultTimeoutS becomes kControlTimeoutS with the same value of 60. This is a pure refactor, so the existing tests should pass unchanged. The build itself catches any missed rename or missing include. A test could confirm that text from RVRTypGet or RSAEncrypt is still freed through the shared deleter, and that repo status and repo passwd are still dispatched under their old names.